When many images in a PDF share one ICC profile, recompression reads and opens that profile again for every image and keeps a separate copy for each. The memory budget for images in flight also ignores these profiles entirely. On large scanned documents this wastes time and lets real memory use grow far past the budget. Each shared profile should be read once, shared by all images that use it, and counted once in the budget. If the worker threads cannot be started, the job should fail with a clear message rather than break.

Today `colour_prepass` calls `apply_icc_profile` for each candidate. Each call follows the `/ICCBased` stream, decodes the profile bytes, classifies them with `profile_fit`, and for a non-sRGB-like gray or RGB profile stores a fresh `shared_ptr` to its own byte vector in the image's `ColourInfo`. A document with hundreds of images under one embedded profile therefore reads that stream hundreds of times. It also holds hundreds of identical copies, and the converting side probably opens the profile again for each job. Meanwhile `recompress_candidates` bounds look-ahead by summing `work_memory_estimate` only, so profile memory never shows up in the in-flight figure.

I'll thread a cache through the prepass, keyed on the profile stream's object id plus the channel count, that holds an opened profile object. The first image to reach a stream reads and opens it. Later images get the same pointer. I'll cache unreadable streams too, so a broken profile fails once rather than being re-decoded for every image that points at it. Palettes still convert in place through the shared profile. `ColourInfo::icc_profile` becomes a pointer to that shared object. I could have cached only the bytes, but that would still leave each job opening its own transform, and the point is to do that work once.

For the budget, I want to charge each `Pending` for the profile it uses. Adding the profile size to every estimate would count a shared profile many times and choke the look-ahead for exactly the documents this is meant to help. So I'll keep a small tracker that reference-counts profiles by pointer. It adds `memory_bytes()` when the first in-flight image using a profile arrives, and subtracts it when the last one leaves, erasing the map entry at zero. `start_work` copies `job->colour->icc_profile` into the pending entry. A `Pending` with no job keeps a null profile and a zero estimate, so it contributes nothing. The existing rule of admitting at least one piece of work when `pending` is empty stays the same.

Alongside this, the pool is built through a factory that can report failure. A thread that cannot be spawned becomes a message in the loop outcome, and `recompress_images` returns it after the cancellation check. The pool's holder still sits after `pending`, so it stops before the futures are destroyed. With an empty candidate list I'll return early and not start threads at all. I'll also hand `qpdf_prepass_to_memory` a callback that drops `input`, rather than clearing it after the call returns. That way the original document can probably be freed inside the prepass as soon as it is no longer needed, lowering the peak memory while the intermediate copy is being built. How the prepass invokes that callback still needs a look.

Edge cases matter here. The same stream can be used with different channel counts, which the key separates. A profile whose in-flight users drop to zero and then return is charged again, which is correct because it is back in use. The subtraction must mirror the addition exactly, or `bytes_` underflows on an unsigned type. The cache lives only for one prepass, so the profiles are freed once the last `ColourInfo` and job pointing at them go.

Tests should check several things:
- Two images sharing one ICC stream receive the same profile pointer, and an unreadable shared profile leaves both images unchanged.
- The in-flight total counts a shared profile once and returns to zero after every entry is removed.
- A pool start failure surfaces as the job's error.
- An empty candidate list returns empty counts without cancellation or failure.